The music position tests carry their own private helper that sets SDL_AUDIODRIVER for the length of a test and puts the previous value back afterwards. Other tests probably need the same "set an environment variable for a scope, then restore it" behaviour for other variables. Keeping a one-off class locked to a single variable in this file invites copies elsewhere. I want one shared test-support helper that works for any environment variable, and these tests should use it, with the driver tests behaving exactly as before.

Right now the file defines an AudioDriver class. Its constructor reads SDL_AUDIODRIVER with std::getenv, records whether a value existed and what it was, then calls setenv with the requested name. Its destructor either restores the saved string or calls unsetenv. Two tests construct it: WithoutAnAudioDeviceTheSilentOutputStandsIn with "no-such-audio-driver", and SdlsDummyDriverGivesTheExactSilentClockOrTheDeviceWhenAskedFor with "dummy". The logic is general, but the variable name is hard-coded. That is the only thing stopping reuse.

I'll move this into a support header, probably support/scoped_environment.h next to the existing mp3_fixture and scratch_files helpers. It will hold a ScopedEnvironment class that takes the variable name as well as the value. It keeps the same behaviour: it remembers whether the variable was present, because a variable that was absent must be unset again, not set to an empty string. It also copies the old value into a std::string, because the pointer from getenv may be invalidated by the later setenv. The helper should probably forbid copying, so a copy's destructor can't restore the variable twice. Renaming the local variable in the tests isn't needed; `driver` still reads well.

The two call sites become ScopedEnvironment("SDL_AUDIODRIVER", ...). The std::getenv, setenv and unsetenv calls move into the header. This file may no longer need the includes that only AudioDriver used, which is worth a look. The behaviour the existing tests pin down must not change: with a bogus driver, Automatic falls back to Silent; with the dummy driver, Automatic still picks Silent. A small test for the helper itself would be worthwhile. It should confirm that a variable that was previously unset ends up unset again, and that a previously set value comes back intact.